The projects journal handles large projects badly whenever their clip count changes. A change that keeps the count, such as a rename or an edited note, is written as just the clips that differ. But merging two clips, or adding or removing one, in a project of thousands of clips writes the whole project out again. Journal lines should stay small for these edits too, so that large libraries stay cheap to save.

Right now changeRecord only takes the compact path when the old and new clip lists are the same size. It walks forEachUnshared and records the positions that differ, and it gives up once those exceed an eighth of the list. Any insert or delete shifts every later position, so the whole project gets recorded again. I want to describe the new list as runs: ranges copied from the old list, plus new clips. ClipList already shares storage in blocks, so I'll add spansAgainst on ClipList. It hashes the other list's block data pointers to their block numbers. Then it walks its own blocks in order, marking a block as shared only if the pointer matches and the sizes are equal, and joins adjacent spans that continue each other.

Empty blocks have to be skipped. Consecutive unshared blocks merge into one own-span, and shared blocks merge only when each picks up in `other` exactly where the previous one ended. The writer then matches clips inside unshared spans by id, and that is where renumbered clips get handled. Tests should cover 5,000-clip projects with a rename, an edit, a merge and an addition.